In the Pulse test ServerDeathGivesEveryBlockBackWithTheReason, the check that every data-path call fails with MMSYSERR_NODRIVER after the server dies is four near-identical assertions. It should read as one compact statement of "all of these report no driver", with unchanged coverage.

Today the test asserts separately that waveInAddBuffer, waveInStart, waveOutWrite and waveOutPause each return MMSYSERR_NODRIVER once the server is gone and the WIM_LOST/WOM_LOST messages have arrived. The expected value is the same every time, so the repetition hides the intent. I'll collect the four results in a braced list of MMRESULT and run one EXPECT_EQ over them. A braced initializer list evaluates its elements left to right, so the calls still happen in the same order. A table of lambdas would be heavier than this needs.

The trade-off is that all four calls now run before any check, and a failure reports only r, not which call produced it. For a test that normally passes that seems acceptable, but it is worth noting. The waveOutReset expectation of MMSYSERR_NOERROR and the unprepare loop stay as they are, because they expect a different result. The test should still pin down that every data-path entry point refuses with MMSYSERR_NODRIVER after server loss.